The clock-jump checkout scenario counts itself as fired as soon as any sale lands in the history after the jump. That holds even when no sale after the jump was told saved, or when the armed connection cut never actually happened. Such runs inflate coverage without exercising what the scenario claims to test. It should count only a run in which a post-jump sale was told saved and, when a cut is armed, the cut came. It should also report plainly why a run did not count.

Right now `sellAcrossAClockJump` compares `cashier.history.size()` with `soldBefore` and calls `tally.tried(fired)` on that alone. It only judges the history when something was sold. When `cut` is set and the proxy's firing count did not move, it prints a "never came" note inside the `if (cut)` block but still lets the run count. So a run where the sale ended up failed or unsaved, or where the cut statement was never reached, passes as a real trial. I'll define firing as two conditions. First, some entry from `soldBefore` onward has `told == Told::Saved`. Second, either no cut was armed or `shop.network.proxy.firings()` went past `firings`. `tally.tried` gets the conjunction of the two.

Each failing condition gets its own note, so a non-counting run says why. I move the cut note out of the `if (cut)` block, since `cutCame` already reads true when no cut was armed. I'll also run `floor.judge.judge` unconditionally. A run that doesn't count as a trial can still have a history worth checking, and skipping the judge there could hide a wrong "saved" told to the cashier. The edge case is a second "+" press after a cut that fell before the dialog: it adds to history, so the loop over every entry since `soldBefore` catches a save there too. The header comment describing when the scenario fires has to match. A test should pin down that an armed-but-missed cut, or an all-unsaved run, is not tallied as tried.